Natively compiled programs do not always behave like the same program run on the machine. Two cases matter here. When a struct value is printed, the output should list the struct's fields the way the machine prints them. When an expression's operands include calls with side effects, they should be evaluated in the machine's order. Printing a list built from a map's Bool values or keys should also show Bools. Users expect native and interpreted runs to produce identical output, so any such mismatch is a correctness bug.

Today `compile_program` makes a first pass over the items. It type-checks, records externs and program function names, emits the runtime header and structs, declares top-level `let` globals from their annotated or inferred type, and then writes the entry point. To keep effectful calls in order, the emitter has to know what a call might touch. A top-level `let` is a global that any function can change, so I gather those names into `globals_`. A method call `x.m()` could dispatch to a program function named `m` or to one whose name ends in `_m`. For every function I record its whole name and each suffix that follows an underscore in `method_names_`, so the effect analysis can treat such calls conservatively.

For printing, I need each struct's declaration available by name, which I store in `struct_decls_`. The set of structs that actually get printed is only known once the whole body has been emitted. I could emit a printer for every struct, but that bloats the output and, in freestanding mode, fails on fields holding lists or maps. Instead I remember where the struct definitions end in `printers_at_` and call `emit_struct_printers` after `emit_entry_point`. That way the printers can be placed at that spot, ahead of their uses. The checker side refuses structs it cannot print natively.

For an unannotated global whose inferred type is a list of Any, I ask `refined_list` whether the value reveals Bool elements and, if so, redefine the variable in the checker. The C declaration still uses the unrefined type. Tests should check that a printed struct, including a nested one, matches the machine's output. They should check the ordering of operands when a global is mutated by a call, with a free function and with a method. And they should check that map_values of a Bool map prints true/false.